The silence tests have their own helper that fires the watchdog timer a given number of times. The shared engine test fixture is about to get a general helper under the same name whose integer argument means which timer to fire, not how many times. Inside the silence tests the two would mean different things under one name. These tests should keep working and read unambiguously.

In the silence fixture, Tick(int times = 1) loops `times` times calling engine->OnTimer(COnAirEngine::TimerWatchDog). The base EngineTest fixture is getting a Tick(int timer = COnAirEngine::TimerOverlap) that fires one named timer once. It has the same signature with a different meaning. Kept as it is, the derived Tick would silently hide the base one in SilenceTest. A reader who knows the shared helper would read Tick(3) as "fire timer 3", when it means three watchdog ticks. The code would still compile, so nothing would flag the mix-up.

I could drop the local helper and call the base Tick(COnAirEngine::TimerWatchDog) in a loop. But these tests fire several ticks in a row often, and a count reads better. So I keep the helper and give it a name of its own, Watch, that says it drives the watchdog. Every call site in the file changes: the bare calls, Watch(2), Watch(5) and Watch(3) in TheChosenActionsRun. The expectations stay as they are. OnlyAnItemThatStoodStillForAWholeIntervalIsActedOn and TheChosenActionsRun should pass unchanged, which confirms the rename changes no behaviour.